Two bench programs each carry their own copy of the loop that fills every PLU slot of the virtual scale with a price, code and "URUN n" name. Only the price rule differs. I want one shared way to seed a full table so the benches stay in step.

Each bench calls scale.WithState with a lambda that walks all sim::ScaleState::kPluSlots entries. Per slot it sets price, code = n and name = "URUN " + n. One bench prices slots at 100 + n, the other at 99999 - n. The code, name and loop are identical across the two. If the naming or the slot bound ever changes in one bench but not the other, the benches quietly stop measuring the same table. I'm putting a helper in the bench support code, next to ScaleOnPty and UnstoppedProgress. It takes the scale and a price function of the slot index. A template parameter keeps the lambdas inline and avoids a std::function.

The second bench also has to include bench_support.h to reach it. It probably takes the keldaro::bench namespace from there, which needs a quick check. The helper has to keep the std::size_t cast on the index and cover every slot from 0 up to kPluSlots exclusive. That keeps the table full. A small check should confirm the first and last slots get price_of(n), code n and the right name.